Each build variant builds its own picture reader for the Experiment: a hand-written lambda that captures the path and calls a variant-specific read function. Reading a picture for an experiment is the same work as importing a file with a given decoder, but nothing ties the two together, so the variants can drift apart and the experiment path cannot be tested with a stub decoder. I want one shared way to get a reader from a decoder and a path, used by every variant, so that experiment reads and imports behave identically for each decode status.

Today importPictureWith reads the file, passes non-BMP bytes to the decoder, stores the result in a local DecodedPicture, and hands it to outcomeOf by non-const reference. For kDecoded, outcomeOf breaks out of the switch and then moves decoded.bmp into a local vector before calling loadPictureFromBytes. importPictureBytesWith has the same two-step shape. Separately, both pictureFileReader implementations wrap their own function (importPicture in one, readPictureFile in the other) in a lambda. Those probably end in the same decode logic, but the duplication is why experiment reads are not guaranteed to match imports.

I'll add a small factory next to importPictureWith. It moves the decoder and the path into a lambda that calls importPictureWith, and both pictureFileReader variants pass their decoder (decodeBytes or decodeWithModule) to it. The reader then owns its decoder and path, so temporaries passed in are fine, and it can be called more than once. To let callers pass decoder(bytes) straight through, outcomeOf should take the DecodedPicture by const reference. The kDecoded case can call loadPictureFromBytes on decoded.bmp in place. The temporary lives until the end of the full expression, so the bytes stay valid during the load, and the move into a local copy is no longer needed. I'll check that loadPictureFromBytes accepts the vector the way it accepted the local copy.

Restructuring the switch changes one edge case. kUnreadable now falls through to the shared unreadable return after the switch, so a status value outside the enum also ends as PictureUnreadable. Before, such a value would have reached the bitmap load. kUnsupported and kNoDecoder, including the decoder's failure text, behave as before. Tests should build a reader with a stub decoder over a non-BMP temp file and cover each status: the decoded bitmap loads, kUnreadable gives pictureUnreadableMessage, and kNoDecoder includes the failure text. They should also confirm that a reader can be called twice.